The RAII wrappers cover registry keys, windows, kernel handles, BSTRs, VARIANTs and EXCEPINFO. They do not cover activation contexts built from a module's manifest, or GDI objects such as fonts and brushes. Code that creates these has to release them by hand, so they can leak on early returns. Owned wrappers are wanted for both kinds, in the same style as the existing ones.

Every policy here follows the same shape: a handle_type, an invalid() sentinel, and a close() that wraps the release call in KeepLastError so cleanup doesn't clobber GetLastError. The wrappers are unique_* aliases of UniqueHandle. I'm adding two more policies in that shape. The activation context uses HANDLE with INVALID_HANDLE_VALUE as its sentinel, not nullptr, because that is what CreateActCtx returns on failure. Reusing HandlePolicy isn't an option: it presumably calls CloseHandle, and an activation context has to go through ReleaseActCtx, which returns nothing, so its close() returns void. GDI objects use HGDIOBJ with nullptr as the sentinel, and close() returns DeleteObject's result as a bool. I still need to check that UniqueHandle accepts both void and bool close() signatures.

Callers that hold HFONT or HBRUSH will need to convert to HGDIOBJ on reset. They will also need to cast to WPARAM when calling SendMessage with WM_SETFONT, though SelectObject takes the HGDIOBJ directly. A test should show that a default-constructed unique_actctx holds INVALID_HANDLE_VALUE and never calls ReleaseActCtx. It should also show that a live GDI object is deleted once on destruction, and that GetLastError is preserved across both releases.